Property registration calls across the graphic-control sources are laid out inconsistently. Some wrap arguments under the opening parenthesis and others put everything on one line, so the code doesn't match what the formatter now produces. Bring these calls, including the rich-label's BorderStyle, Transparent and BGColor entries, into the project's formatting style without changing any behavior.

Today TGPRichBaseLabel::PublishProperties registers BorderStyle, Transparent and BGColor. Their arguments are continued under the opening parenthesis of AddEnumeration, AddBoolean and AddIdentInteger. The same pattern appears in other PublishProperties bodies, such as the base label, super text and image controls. When a call takes several lambdas, the current formatter wants the arguments broken onto a new line after the parenthesis, with a plain indent. Hand-aligning each file would drift again, so I'll apply the formatter's output uniformly and leave the call arguments untouched.

Nothing semantic changes here. Property names, getters, setters and defaults such as NoDefault stay as they are. The rich label's RTFText object registration stays as it is too. Chained calls like .Range(0, MaxDepth) in other files keep their indent; only the arguments before them get a deeper continuation indent. There's no behavior to test beyond the build passing and a formatting check reporting no differences. Other files using the same registration style probably need the same pass, and I still need to check that.